The pronunciation tests only check which vowel festival marks as stressed. They never check that the stress can actually be heard. An article can still outlast the stressed vowel, or the pitch can peak on the wrong syllable. Some words are also misread: "pesca" in "la pesca sportiva", the zz of "mezza", the i of "sciare", "water", and au split across syllables. Some clips keep near-silence before the word, as in "ottanta". I want every built-in word and letter name checked for an audible accent, in both the voice's timing and the sound itself. The lexicon should accept whole-phrase respellings, and the misread words should come out right.

Today `tableAndWordsAgree` parses the stress table and word file under `QVERIFY2` and fills `m_checked`. `voiceStressesEveryWordAsTheTableSays` then builds its own `Tools`, runs `listPhones` into a `QList<QList<SpokenWord>>`, and compares each row's phones with `stressMismatch`. That only answers "is the 1 on the right vowel". Festival can mark the right vowel and still make it short or put the pitch peak elsewhere, and nothing here notices. The cause is that the phone listing carries no timing or pitch. So `listPhones` has to give a richer result: segments with phone, word, syllable, start, end and a function-word flag, plus the pitch targets. Callers such as the phones mode of the asset tool then read `.words` from it.

The judgement lives in an `accentProblem` on that said text, and the test pins down its messages. The stressed vowel must be longest, including against an article. Within a phrase, each word's unstressed vowels are measured against that word's own stressed vowel, as with succo's o against its u1. The pitch peak must fall inside the stressed syllable; a peak on the last vowel is reported with its Hz and ms. A stressed function-word vowel is an error, and only function words stressed means "no stressed vowel". One edge case must pass: a stressed final vowel with the peak inside it. To keep these rows readable, I write said texts in a compact "name@ms" form with "/" between words and "*" for function words. In that form a syllable starts at each further vowel, and consonants join the syllable before them.

For the sound side I add `soundSpan` and `trackPitch`. The span threshold is relative to the loudest 10 ms frame, 0.025 of it, rather than absolute, so the voice's overall level does not matter. It keeps one frame before the first sound so the attack survives. The quiet cases matter: a quiet s at 0.03 before the vowel must stay, while a 0.003 murmur is cut. The tracker must read a 220 Hz tone to within 2 Hz and call near-silence unvoiced. `measureWaveAccent` looks only at vowel frames, because a consonant's few periodic frames would otherwise fake a peak after the stressed syllable. The test signals are built from deterministic pieces, tones or LCG noise, so the results are repeatable. `Pieces` needs `Q_DECLARE_METATYPE` to serve as a data column.

Running festival over the whole table is slow, and now two tests need it, three counting the letter names, which run separately. So I move the loading into `loadTable`, which returns problems instead of using `QVERIFY2`; a helper that returns a value cannot use those macros. `spokenTable` caches the listing. `m_checked` is cleared on reload so it does not double. Both table tests compare sizes before indexing.

The stress comparison gets rows for polizia. Stress on the second i passes, but stress on the gliding i, or the table marking the wrong i, must fail. "auto" said with stress on the u fails, and sciare with its i said passes. The lexicon gains a "text = spelling" line form. `lexiconSpellings` checks that whitespace inside the spelling is collapsed, that a phone line still yields a scheme entry, and the exact error for an empty right side: "test:1: a text and its spelling around \"=\"".

Finally, `misreadWordsSaidRight` runs festival on each phrase and rebuilds the chosen word's syllables, joined with " | ". The expected results are: pesca with e1 in the fishing phrase and E1 for the fruit, mezza with dz, sciare keeping its i, water with v, and au kept in one syllable in autobus, flauto and idraulico.